Several places in the control code temporarily set a piece of state, such as a control-state flag, a busy flag, a nesting counter or an excluded-child pointer, and must put it back even if an exception escapes. Each one does this with its own try/catch-rethrow block, and this file also has a private flag guard. This is repetitive, easy to get subtly wrong, and in at least one spot incomplete. I want one shared way of temporarily changing a value and restoring it on exit, used consistently across these files, with no change in behaviour on the normal path.

Today each temporary change is handled by hand. DestroyHandle includes csDestroyingHandle, wraps the child teardown and DestroyWnd in a try, excludes the flag in the catch, rethrows, and excludes it again after the block. Realign increments alignLevel_ and decrements it on both paths. SetBounds and AlignControls use a file-local FlagGuard that can only force a bool to true. Other files repeat the same shape for csReadingState in ReadState, drawing_ in TImage, and FExcludedControl in TClearControl. Every copy outside UpdateShowing writes the restore step twice, once in the catch and once on the normal path, so a later edit can easily fix one and miss the other.

UpdateShowing shows that this already happens. On the show path it sets showing_ to true and then recurses into child windows. Only the Perform(CM_SHOWINGCHANGED) call sits inside the try. If a child's UpdateShowing throws, showing_ stays true even though this control never finished showing. I want the guard to cover the recursion as well. That means showing_ should roll back on any exception from the point it is set. It should be kept only once CM_SHOWINGCHANGED has gone through.

So I am adding a header with a small RAII helper. It stores a reference and the old value, assigns the new value, and restores the old value in its destructor. For the two UpdateShowing branches it also needs a commit operation. There the new value is meant to stick on success and be undone only on failure. A companion helper for set-typed state includes a flag and takes it back out on exit. That covers csDestroyingHandle and csReadingState. I am choosing a general template over growing FlagGuard because FlagGuard only handles bools forced to true. The cases here also include an int counter, a control pointer and a commit-on-success pattern. FlagGuard goes away, and its two uses become the new helper with an explicit true.

There are edge cases where "restore the old value" is not quite the same as the old code. Realign restoring alignLevel_ to its saved value equals the old decrement, because the level is captured on entry. Probably the only real difference is nesting. DestroyHandle used to exclude csDestroyingHandle unconditionally, and TClearControl used to reset FExcludedControl to nullptr. With saved-value restoration, an outer caller's state is now preserved rather than wiped. I expect the set-helper to restore prior membership, but that is worth confirming in its implementation. In Realign, the guard needs its own inner scope so that csAlignmentNeeded is still excluded only after the level is back down. In the hide branch of UpdateShowing, the child loop stays outside the committed guard, as it was before.

Each file that uses the helpers needs the include. The same replacement applies to TControl::ReadState, TImage::Canvas and Paint, and TClearControl::CMControlChange. I still need to look for any other hand-written try/catch restore blocks in the project that should move over too.

Tests should make a CM_SHOWINGCHANGED handler throw and check that showing_ returns to its prior value in both directions. They should also make a child's UpdateShowing throw during show and check that the parent's showing_ is restored. Further checks: csDestroyingHandle and csReadingState are cleared after both normal and throwing paths, and alignLevel_ is unchanged after an exception escapes AlignControls. For the helper itself, the value is restored without a commit and kept after a commit.